Unpacking an image has two gaps. With --force it could overwrite the very image file it is reading. It also accepts a target folder whose absolute path an entry list cannot hold, finding out only after files are written. Both cases should stop with a clear message, and nothing should be written.

Today the question kinds that stop an unpacking cover damaged images, overlong image paths, existing files, non-folders, creation failures and read failures. No kind says that the thing in the way is the image itself, or that the destination folder's path cannot go into a list. The unpacking code in the other file now refuses such a folder before anything is written, using a fault string from RealPathFault. It also handles the image colliding with an output file. Both of these need their own TQuestionKind values so the wording table and the tests can phrase them apart from UnpackExists.

I am adding ImageInTheWay next to UnpackExists, carrying only Path, since it reads like it ("is the image being unpacked. It is not replaced."). I am adding FolderNotListable at the end, with Path the folder and Detail the reason, formatted as path plus detail like CantCreate. I am updating the comment to match. The tests should pin down both message texts, including a folder name holding a control character. The CLI hint about --force should now fire only for UnpackExists, not for the image case.